When a run stops on a fatal error, or ends with status 1 after an output fails, the output files it had already opened stay on disk: truncated XML lists without their closing tag, empty files, half-filled coverage directories. Tools downstream can take these partial files for real results. A failed run should put none of its outputs in place.

At present a fatal stop leaves behind whatever was written so far. The call-graph test checks exactly this: when a value site is moved to block 7 in main, which has 7 blocks, the assertion `ASSERTX(i < dpi->block_cnt)` fires. f.xml still exists, holding the expected functions list minus its final `</PROJECT>` line. Likewise, when `open_output_files` fails on the second file, the first stays behind, empty. The line-coverage run that cannot create its summary exits with 0 and keeps its per-file LCOV files. I want all outputs held back until the run succeeds. On failure main's clean-up abandons them, probably through the `output_abandon` entry in platform/output_file.h. Deleting files inside each error path would miss the fatal asserts.

The tests should check the whole directory, not single files, so that no stray temporary or partial output can slip through. After the assertion the directory holds only demo.dpi, demo.spi, main.c and util.c. The exit status stays 1, and stderr still ends with the assertion text. The summary failure now ends with status 1, and no CodeCoverage directory is left.